At some screen densities, and on systems that lack the layout's font (Wine in particular), the window's captions do not fit the boxes the layout gives them. Some are cut at the side, some lose the tops or bottoms of their letters, and some come out far smaller than they need to be. Every text should fit its box at every density, in the largest size that still fits, and on any system that has at least a sans-serif face. A label that widens should also show its whole caption, not just the part it had before it grew.

Today `LayoutFont` walks a fixed three-face list: the layout's face, then Microsoft Sans Serif, then Tahoma. It takes the first face whose name GDI reports back. The layout's face is accepted only when its `tmHeight` reaches `Scaled(kTextHeight, dpi) - 1`. Either fallback is shrunk by `WidthAgainstLayout`, which is the ratio of all measured text widths summed against all layout widths summed. That sum is the core of the problem. One long caption can overflow as long as the others are short enough to bring the average under one. Height is never checked for the fallbacks, and button captions get no margin. Tahoma is hard-coded, so a system without any of the three falls through to the layout face at a size it may not have. Every window also repeats the whole probe with `GetDC` each time it asks.

I want the choice to be a search. It should run over a list of faces (`kFontFaces`) and end with the system's own sans-serif, asked for by family alone with an empty face name. It should also run over pixel sizes, checking each text against its own box, horizontally and vertically, with buttons allowed a scaled `kButtonMargin`. I put the search itself in `FitFont`, which is free of GDI: it takes the face count, a callback that returns a measurer for a face and size (or an empty one when that face is unavailable at that size), the density scaling, and the margin. That lets the fitting rule be tested without a screen. Here I only supply the GDI side in `FittedAt`, and cache the result per dpi in a small static vector. The bold variant then uses the same face and pixel size as the regular one.

Availability needs more care than the old name check. A missing face is silently replaced, so the name GDI reports back must still match. A bitmap face only truly exists at the heights it was drawn for, so for non-TrueType, non-vector fonts I require `tmHeight - tmInternalLeading` to equal the requested pixels. The family-only fallback skips this check, because it has no name to compare.

Measuring height honestly means knowing where the ink sits, not just the cell. A static control paints its full cell width, but below its own height only the ink shows. So `Extent` returns the advance width and cell height, plus, for TrueType faces, the top and bottom of the ink. I get those from `GetGlyphOutlineW` with `GGO_METRICS` and an identity matrix, skipping spaces, blank glyphs and errors. If nothing has ink, top and bottom collapse to zero. Bitmap faces report their cell as their ink. The fonts created during the search go into a vector that lives for the whole of `FittedAt`, so each measuring closure's handle stays valid while `FitFont` uses it. `Measuring` wraps the screen DC and restores the old object, which replaces the hand-written select and release.

The fitted size can be larger than before, so labels may now grow when they are re-placed. A static control that grows paints only the newly uncovered strip, which leaves the old caption cut where the old width ended. So `PlaceLabel` also needs to invalidate the label after `MoveWindow`. `TextWidth` stays as it is.

Tests should drive `FitFont` with fake measurers. A face whose callback returns empty must be skipped. The chosen size should be the largest at which every text fits both its width, including the button margin, and its height by ink. A single overlong caption must force a smaller size or the next face, and the last face has to be the fallback. It is also worth checking that repeated `LayoutFont` calls at one dpi give the same face and size.